This file declares its own byte offsets for the pad record (type, channel, data 1..3, LED red, LED value, custom message) and for the global block (tempo, swing, time division, sync, latch). The other pad-mini device, the tests and the shared memory layout each spell out the same layout again. The two devices should read these positions from a single shared definition, so that nothing can drift out of step.

Today the anonymous namespace hard-codes the offsets. kPadType is 0, kPadChannel is 1, kPadData1 through kPadData3 are 2 to 4, kPadRed is 5, kPadLed is 8 and kPadMessage is 9. In the global block, kTempo is 0, kSwing 2, kTime 3, kSync 4 and kLatch 5. The test fixture writes the same layout again, and it now draws these names from padmin in PadMinMemory.h. A second copy here can quietly disagree with it. I am pulling the names in with using-declarations, not deleting them and qualifying every use. That way the rest of this file keeps its unqualified names and does not change. A comment will note that these are only the bytes both devices share; any per-device positions stay local.

I still need to check that padmin declares every one of these names with the same values. I also need to check that no other constant in this namespace collides with them. The test fill already indexes through padmin and writes global and pad bytes, so it should pin down that both families still decode identically.